The samples window shows results badly and leaves things unsaid. A temperature from a grid step shows as "8" or with ten digits of drift. Elevations and the tooltips are no better. The misfit map marks a "Best case" that need not match the sample's row in the table. After Fit all, nothing says that samples sit at the grid's temperature limit, have no free degree, or were fitted with a gas left blank. A blank fitted cell gives no hint of what it means. Nor is there a way to bring the input page's sample into the table.

Wanted: temperatures to 0.01 °C, elevations to 1 m, and the rest to four significant digits. The tooltip should give the full value without drift. The map should mark the table's own result. The status line and the tooltips should explain these cases. An "Add the input page's sample" button should add that sample as a row.

In the samples model, results are formatted by three helpers. Temperature prints ten significant digits, so 5.779999999999999 reads as 5.78 but 8 reads as "8". Glance prints four significant digits, and Number uses FormatGeneral for the tooltip. Elevation goes through one of these too, so 1299.6 shows with its fraction. I want fixed display rules: temperatures to two decimals ("8.00", "5.65"), elevations rounded to whole metres, and A, F, chi2 and p still to four significant digits ("0.00488", "1.235e+04"). The tooltip should give the full value, except that a sum of grid steps such as 5.649999999999988 should read "5.65" and not carry its drift. A genuine value like 8.559623167088992 should keep its digits, "8.55962316708899". One edge case is an elevation bound of -0.2, which must display as "0" and not "-0". ResultNote has to follow the same rules, giving "5.65 (0.00 to 8.56) °C, 1300 (0 to 0) m". The separator-aware replace in the old helpers has to survive whatever replaces them.

The misfit map currently calls its marker "Best case" and writes a summary with the case number and ExactText values. A user who fits all and then opens the map for a row should see the same numbers as in the row. So the map's BestT, BestH and Chi2Min should come from the samples window's result for that sample. The marker should be labelled "Best fit", and the summary should begin "Best fit: 5.65 °C, 1300 m, " and state the grid as "0 to 10 °C in steps of 0.1." This is why the map test now calls FitAll before clicking the button. It pins that the marker sits exactly at the fit and lies off the 1 °C by 100 m grid points. It also pins that Chi2Min is no higher than any grid value over 0–10 °C and 0–3000 m.

A blank cell for a gas that is being fitted carries no problem, so the model's tooltip just echoes the empty text. When a measured column is blank, has no problem, and its gas is selected in options_.gases, the tooltip should say "Blank: no value for Ne-20, which the sample is fitted without". The cell stays unmarked, because leaving a gas out is allowed.

FitAll already counts, in the flagged map, how many results carry each flag. The status line should turn the counts into plain sentences, each said once. One is "2 of 2 samples are best at the highest temperature, 10 °C: raise "Equilibrium Temperature Range (°C) Max"". The others cover samples that are underdetermined and samples fitted without Kr-84. The flags column tooltip should explain "missing:Kr-84". Only poor fits and edge flags get colour; the other flags are words only. To test this I build a grid that reaches 15 °C, take the 15 °C and 1500 m case, write two samples from it with a small offset, blank Kr in one, and fit them on the window's 0–10 °C grid.

The new button should build a row from the input page's measured gases, density and chloride, trimmed, with blank errors. The first is named "input page" and the next "input page 2". The current cell should move to Ne-20's error so the user types it next. The status line should say "The input page's sample is row 5", the row should undo like any other, and after an error is typed the row should fit without an error. The button needs a place in the button row, an Edit menu entry and a tooltip.

There are small fixes in the test file as well. WriteTable's local path loses its const so it can be moved on return, and the contour loop index becomes std::size_t to match the segment indexing. The test that expected "8" for T changes to expect "8.00".